When an Intel-HEX file is loaded in a mode that skips damaged lines, and every data record in it turns out to be damaged, the load is refused. The message it gives is misleading. It says the file holds no data record, only the end-of-file record, or that it is not an Intel-HEX file at all. The real reason, that its lines are damaged, is never named. The refusal should name the damage, for example "line 1 is damaged (wrong checksum), and no other record holds data". It should be worded the same way the usual damage warning is, so users can tell a corrupt file from an empty one.

Today `LoadHexFile` refuses the load when the reader reports `DataRecords == 0`, and the error comes from `NoDataError(name, found)`. That function looks only at `found.EndRecord`. When the reader runs with `THexReader::TDamaged::Skip`, damaged data lines are probably not counted as data records, so a file whose only data line has a wrong checksum lands in the same branch as a truly empty file. The findings already hold `DamagedLines`, `FirstDamagedLine` and `FirstDamage`, but that branch never reads them. The only code that builds a damage sentence is inline inside `HexWarning`.

I'll pull that sentence out of `HexWarning` into its own function, `DamageText(found)`, which covers both the single-line and the many-line wording. The old `DamageText(THexDamage)` is only the short reason, so I'll rename it `DamageReason`. `HexWarning` then just pushes `DamageText(found)`, and its wording stays the same. `NoDataError` gains the damage mode. When the mode is `Skip` and `DamagedLines > 0`, it returns the name, the damage text, and ", and no other record holds data". Because both messages come from the one function, the refusal and the warning cannot drift apart. `DamageText` is defined below `NoDataError`, so it needs a forward declaration. I'm limiting this to `Skip`. In `Read` mode the damaged lines were read and stored, so reaching zero data records there means something else, and the old wording still fits.

The unattended loader currently always passes `Skip`. It should pass `Skip` only when lenient and `Read` otherwise, so that only a lenient load stores, never from a damaged line. The damage still has to be named the same way whichever mode runs. `LoadHexFile` must pass its `damaged` argument on to `NoDataError`.

For tests, I want a file that is just ":03000000020130CB" followed by an end record. Loaded leniently, it should be refused with a reason that is exactly the path plus ": line 1 is damaged (wrong checksum), and no other record holds data". In the refusal table, the same file should show up as damaged with a file error and zero bytes stored. The existing wrong-checksum and after-end-record warning texts should stay unchanged.